The registry-style settings (ServeurWeb, ServeurHBL, NbThreads, Timeout, Langage, IpFilter and others) are spelled out by hand wherever they are used. Their names sit as string literals, their defaults as constants, and their ranges as bare numbers, in the cycle controls, the settings reader and reset, the server list window's spin boxes, the language loader, the IP filter source and the command-line help. These copies can drift apart. For example, the help text could state a thread range the window does not enforce. Each setting's name, default and range should be written down once and read from there by every place that uses it.

Today the header that defines CycleControls carries its own kDefaultServerWeb and kDefaultServerHbl strings. It also builds the two SpinEdits from literal bounds: 1–40 with "20" for threads, and 1–50 with "2" for the timeout. The window's QSpinBoxes repeat setRange(1, 40) and setRange(1, 50). The settings code declares its own QStringLiteral names, and the help text hard-codes "1 to 40" and "1 to 50". Nothing ties these together, so changing a bound or a key name means finding every copy by hand.

I want a shared platform/SettingsKeys.h that holds typed key descriptions. A string key has a Name() and a Fallback(). A number key has min, max and fallback. For the cycle controls I add a small SpinEdit::Of(NumberKey) factory. It turns a number key into {min, max, fallback text}, so the spin defaults come from the key and not from a duplicated literal. The serverWeb and hblServer members take kServeurWeb.Fallback() and kServeurHbl.Fallback(), and the old default constants go away. I still need to check whether anything else referenced those constants. I keep the local QString aliases in the settings code so that its reading logic stays untouched. Besides the values feeding those aliases, reset's inline Version and PathDonkey names also change to come from the keys.

The fallbacks must keep the current values exactly: "20", "2", the web directory default, the loopback peer address and "francais.lng". A user with nothing stored should see the same boxes as before. A test should build a default CycleControls and compare its fields with the key fallbacks and ranges. It should also check that SetValue still clamps to the key's min and max, and that reset deletes the same set of names.